The Atari emulator tests cover a screen that needs more register writes than fit, but no screen whose colours stay the same yet move between registers from row to row. The viewer can now keep such a colour in the register it already holds. That needs an emulator case, so a mistake in how cells and sets follow the moved registers shows up on screen.

The cases in Cases() each build a TScreenData. "noise" gives new colours everywhere, which tests write pressure but not reuse. BuildAtariScreen now takes a register assignment per row. It moves each pixel pair other than 3 to the register the row gives its colour, both in the cell keys (through a byte map) and in the register tables. The colour a cell shows therefore depends on the assignment and the rewritten bitmap staying in step. A case where that matters needs colours drawn from a small pool and placed in different tables on each row, so that the chooser has a reason to move them.

I start from RandomData(3, 240, ...) for random cells and inverse bits. Then for each of the 30 rows I shuffle eight fixed colours with a seeded mt19937 and write the first five into tables 0 to 4 for all eight lines of the row. Fixed seeds keep the case reproducible. The emulator comparison the other cases already use should then show any mismatch between the moved pairs and the moved register values as a wrong pixel.